The palette-display test that runs on Xvfb carries its own private copy of the X-server launcher, the screen-photographing and pixel-reading helpers, the SDL environment setup, and the fork-and-wait boilerplate that keeps SDL's leftover system-library allocations away from the sanitizer leak checker. The other Xvfb tests already share most of these through a common helper. Only the last two steps are repeated in each of them too. This test should use the same shared support as the rest, with no behaviour change. It should still pick display numbers from its own range and still skip cleanly when tools are missing.

This test file defines everything it needs inside its anonymous namespace. FindTool looks for an executable in three fixed directories. An XServer class walks display numbers from 161 up to, but not including, 230. It skips any number whose lock file or socket exists, spawns Xvfb at 640x480x24 with output sent to /dev/null, and polls for the socket. If the child dies early it treats that as a lost race and moves on to the next number. Photograph runs xwd and convert through a temporary directory and returns raw RGB bytes, and At packs one pixel into a 0xRRGGBB value for a 640-pixel-wide screen. ShowPattern sets DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER by hand. The test body forks, runs ShowPattern in the child, and maps its exit status back into gtest expectations.

Two other Xvfb tests already get FindTool, Photograph, At and a Server type from a shared xvfb header, so this file is the odd one out. All three tests, though, still copy the same three setenv calls and the same fork, _exit, waitpid and WIFEXITED block. Those copies already differ: the comments about why the child exists are worded differently in each. That is the cost of duplication I want gone. The plan is to move the shared header out of platform/ into a test-support location, support/xvfb.h. There it gains two helpers. UseDisplayForSdl sets the three environment variables. ExpectPassesInChild takes a callable, flushes stdio, forks, runs the callable in the child, exits with 1 if the child recorded a failure and 0 otherwise, then checks in the parent that the child exited normally and with status 0.

I could fold the fork into Server itself or into a test fixture. I prefer a free function taking a lambda. The three tests build their child work differently: one nests the backend in an inner scope, and the others call differently named functions. A lambda capturing the server and the convert path fits all of them without forcing a common fixture. The explanation of why SDL runs in a child then lives in one place, next to the helper, rather than in three comments.

One thing this file does that the others do not is choose display numbers starting at 161. The other tests build Server with no arguments, so the shared type probably needs a constructor that takes a first and past-the-end display number, with a default range for everyone else. I pass 161 and 230 here so this test keeps its own range and does not compete with the others for sockets when the suites run in parallel. I need to check that the shared Server keeps the same skip-if-lock-or-socket logic, the same early-exit retry and the same 640x480x24 screen. The At helper assumes that width, and this test's fixed sample points depend on it.

The include list shrinks to what ShowPattern still uses. The POSIX headers, fstream, cstdio, cstdlib and the environ declaration all go to the support file. I keep chrono and thread, because ShowPattern probably still waits for frames. The other two tests add their own thread includes, and one a chrono include too, since they probably got them before through the old header. Their platform/xvfb_support.h include becomes support/xvfb.h, and one of them now needs platform/backend.h directly. The build also has to compile the support file into the test targets, and I still need to look at that.

Nothing new needs testing beyond these three tests passing as before. What matters is the behaviour they pin down. A failure inside the child must still make the parent test fail rather than pass silently. A child that crashes must fail the WIFEXITED check. A missing Xvfb, xwd or convert must still lead to GTEST_SKIP. And the sampled colours, reserved palette entries included, must match after the move.